The fill, the cut of curves and the placing of points have two builds, one for every x86-64 processor and one for processors with AVX2, BMI and FMA. The program picks between them on its own when it starts, so on a machine with the newer instructions the build for every processor never runs in tests. Nothing checks that the two builds give the same pixels, although the code claims they do. I want a way to choose the build at run time and tests that run both builds and compare their output pixel for pixel.

Today these functions carry GCC's target_clones attribute, so the loader settles on one clone per machine and the tests can never reach the other. The file is compiled without contracting products and sums into fused ones so that both builds give the same pixels, but that promise is untested. A build flag could quietly bring fused multiply-add back, and only the newer build would then drift. So the choice has to be made in the program itself. Each public entry wraps a built-in body, one with target("arch=x86-64-v3") and one plain, and a switch picks between them. The header will declare outline::UseNewerProcessorBuild(bool), which returns whether the newer build is now in use. The answer is false where the processor lacks the instructions or where only one build exists. Tests need that return value to tell whether a switch took effect.

In the test file I turn the old rounding check into a private helper, PointsRoundAsBefore. The slot runs it for each of false and true, but only when the switch actually lands on the value asked for. After the loop it asks for the newer build again so that later slots see the usual state. A private section sits among the slots, so I have to reopen "private slots:" after the helper, or moc would not register the tests that follow as slots.

The new slot, bothProcessorBuildsDrawTheSame, skips with a message when the newer build cannot be turned on. Otherwise it builds a drawing with AddRandomObjects, which needs the random_drawing support header. It uses 600 objects on a 210 by 297 sheet with seed 5 and sets Squared5 paper so that white objects show against the lines. At 96, 144 and 300 dpi it renders the sheet with the newer build and again with the plain one, switches back to the newer build, and compares the two images exactly. Any fused contraction would show up as a pixel difference here.